When an input dialog's caption is longer than its question, the window frame cuts the caption short. The frame draws the title bold and beside its icon and buttons, and the current width allowance does not cover that. The dialog should be wide enough to show the whole caption.

Today input_dialog_exec measures the window title with the dialog's normal font metrics, adds a flat 80 pixels, and widens the dialog to that if adjustSize leaves it narrower. That underestimates in two ways. The frame usually draws the caption in bold, which is wider than the regular font. It also places an icon and three buttons beside the caption, and those scale with the font size, not with a fixed pixel count. So long captions, such as Turkish ones with wide letters, get cut off.

I'll measure the title with a bold copy of dialog.font(), add a third for frames that draw the caption larger, and replace the 80 pixels with six line heights, about one and a half lines for each of the icon and three buttons. The widen-only resize logic stays as it is. The test should open dialogs whose caption is longer than the question. It should check that the width is at least the bold advance plus six line heights, and that the minimum size still equals the maximum size. The channels-folder rename dialog needs a like allowance, with four line heights in place of six.